The Firefox undo tests currently have to stand up a fake window to run a pass. The automatic pass needs a MemoryWindow with its progress bar range set to 0–110. The custom pass needs a page with every check box ticked. So these tests depend on the window layer and its control ids even though they only check what happens to user.js and prefs.js. The Firefox passes are being decoupled from the window. These tests should drive them the same way: record progress, leave the bar still, and select every custom preference choice. They should keep checking that the undo restores only what Velomar wrote.

Today this undo test includes window/MemoryWindow.h and window/PassView.h. AutomaticPass builds a MemoryWindow, sets the range of pass_controls::kAutomatic.progress to 0–110, and calls RunFirefoxPass(10240, false, window). The false is the skipTcp flag. CustomPass builds a MemoryWindow page, checks each box.checkBox from CustomPrefBoxes(), and hands CustomPassInputs{page, true, 10240} to RunCustomFirefoxWalk. The undo assertions themselves only read files. The window is plumbing.

The pass code is moving off the window. The automatic pass's AutoWindow, which wrapped a PassView over the kAutomatic controls, becomes PrefProgress. That class wraps a PassProgress and a units-per-preference step. RunFirefoxPass now takes a kbps value, a FirefoxProgressPlan, a progress sink and an optional report. The plan is called with a count and returns FirefoxProgressSteps. In the pass tests' ByPreference helper, the count is the number of profiles.ini sections. CustomPassInputs now carries the progress, the plan, a vector<bool> of choices, the bool and the kbps value. CustomPrefBoxes becomes CustomPrefChoices. This file has to follow, or it stops compiling.

For the plan I considered reusing a per-preference plan like the one in the pass tests. Nothing here asserts on the bar, though, so a plan returning default FirefoxProgressSteps{} is the clearest statement that these passes leave the bar where it is. That is the kStill constant. PrefProgress already skips zero-unit moves. I'd guess the default steps are zero units, so the recorded progress should stay put, but the default values are worth checking. One test::RecordedProgress member on the fixture serves both passes, since nothing reads it between them. In CustomPass, a vector<bool> sized to CustomPrefChoices() and filled with true stands in for ticking every box. It keeps the true flag and 10240 from before.

The includes need to name what the test now uses directly: AutoFirefoxPass, CustomFirefoxPass, FirefoxBackups and PrefLines from firefox/, plus support/RecordedProgress.h. I'm not sure whether FirefoxFixture brought some of these in transitively. Listing them explicitly avoids depending on that. The VelomarPrefLines test iterates CustomPrefBoxes().items, so it moves to CustomPrefChoices() with a choice variable. The item.byClass and item.index logic is unchanged. The profile-lock test needs the same treatment, with its own still plan and RecordedProgress.

What the tests should keep pinning down doesn't change. After an automatic or custom pass, the undo keeps every line Velomar did not write: the homepage, the user's own submenu delay, and mine.later. And every preference the custom page can write has a head that VelomarPrefHeads knows, for all four machine classes. The only difference is that they now reach the passes without any window in between.